The program view, the channel-editing window, carries much more than editing. It sets up its radio port when it is built and keeps the page table that printing fills in. It sets the child window's title icon and answers the Language command. Menu commands for read, write, COM setup, language and printing all go through the view. The view should keep only channel editing: band boxes, grid and cell editors. Link, printing, icon and language handling should sit with the window frame and the main frame. That makes each part easier to follow and change.

Right now CProgramView's constructor calls InitPort() as soon as the document is hooked up. After the layout is built it fills m_pageEnd, with entry 0 at 0 and entries 1 to 29 at 200, until printing counts the pages. OnInitialUpdate calls LoadFrameIcon(), which reaches into parentWidget() and sets the title icon there. OnLanguage simply forwards to RunLanguageCommand(this). The header also exposes Link(), the port-ownership calls (DeliverRadioRead, SetOwnPort, FollowPort, HasOwnPort) and the transfer-state text. None of these are editing, and they make the view a hub for link, printing and frame chores.

I'll move each piece to its natural owner. The child frame already builds the view and runs FitToArea on InitialUpdateStarting. It can load the icon in that same handler, so the frame sets its own icon instead of the view reaching up to its parent. The frame will also own a CLinkController built over the view, and the main frame routes read, write and COM setup through ActiveLink(). Printing becomes a CPrintJob built per command from the view's grid and document, so the page table no longer lives in the view. The main frame calls the language dialog directly on the active view. This file then loses InitPort, the m_pageEnd setup, LoadFrameIcon, OnLanguage and the includes only they used: QFile, QIcon, AppResources and LanguageDlg.

The link still needs to commit the open editor and encode the grid before a write. The view will expose those two steps as CommitOpenEditor and EncodeImage overrides rather than hand out its internals. Teardown order matters. The frame must delete the link before the view, so a running transfer is cancelled before the window and document go away. ConfirmStop and AskStop then take the frame's link, not the view.

Tests should check the following. The child window gets the title icon after its initial update. Read, write, COM setup, language and the three print commands act on the front window. Closing a window during a transfer still asks first. Closing it after confirming does not crash.